A kit can be changed and saved in the kit panel with no reason asked of the operator and no entry in the audit trail. Deleting a result already requires a reason chosen or typed in the reason window and leaves a pending entry and a confirmed entry in the trail. Saving a changed kit should work the same way. The reason window should open titled "Změna záznamu KITU". Backing out must leave the editor open with the typed text kept, and the operator must be told that no reason was given. The trail should record the change with its reason, so kit edits are traceable like deletions.

The station's audit test covers only the PIN, result deletion and the results panel's check of the trail. The PIN is typed on the PIN window's keys, and a wrong PIN is reported. A result is deleted only after a reason is given, and the events recorded are login_failed, login, a pending result_deleted with the reason, and a confirmed result_deleted. Editing a kit in the Hlavni panel has no such step. Ulož probably writes the kit straight away, so the trail has nothing for it, even though it changes the limits that results are judged against. That gap is what I am closing.

I want the kit save to go through the same ReasonWindow that deletion uses and not through a separate prompt. That keeps the common reasons, the back button and the "reason missing" message identical for the operator. The two-step trail, pending with the reason and then confirmed once the write succeeds, should be reused as a kit_changed event. Any other prompt would fork the behaviour the operator already knows. The window title "Změna záznamu KITU" tells the operator what is being justified.

The main edge case is cancelling. If the operator presses Zpět, the save must not go through and the shown dialog must be reasonMissingText(). The panel must stay in Mode::Editing, and field 0 must still read "MAG3X", which means no reload from the stored kit. Only after a reason is chosen and Ok is touched should the mode return to Browsing and station().currentKit.nazevKitu become "MAG3X". The trail must show the pending entry only for the accepted save. A cancelled attempt presumably writes nothing, since the expected event list contains no kit_changed before the reason "Nové limity dle SPC". I also need to check that the reason window picks up the logged-in operator, so the entries carry Novak.

Outside this file, Hlavni's save path has to open the reason window and write the two trail entries around the kit update. The test also relies on the panel exposing mode() and field(), and on the keyboard panel (Klav) exposing key() so a single letter can be touched. Those accessors may need adding if they are missing.

The test should drive everything by touch, reusing the same harness session after login. It touches Vyber and then Změň, types 'X' on the on-screen keyboard, and attempts the save twice through a shared helper. The helper asserts that the window that opens is a ReasonWindow with the right title and waits until it has been handled. The first attempt backs out and the second picks the second common reason and presses Ok. I then extend the expected event list with the pending kit_changed carrying that reason, followed by the confirmed one, placed before the deletion entries. I also update the file's header comment to mention kit changes.